Importing a large vCard file is slow and holds every contact in memory before the import can use any of them. The reader also does work per card that it then throws away: it builds street lines from address parts even when a LABEL later replaces them, runs a regular expression over every parameter, and builds type lists just to test one type. The reader should be able to hand each contact to its caller as soon as the card is read, and do less wasted work per card. Every contact it produces must stay exactly as it is today.

Today `ReadVCards` makes a `CardCollector` that pushes each finished contact into `result_.Contacts`, so the caller gets nothing until the whole file is parsed. I want the collector to take a callable instead and pass each contact to it by non-const reference, so the caller can move it out. The existing `ReadVCards(bytes, source)` stays, built on the new form with a callable that collects into a vector and moves that into the result. Current callers then see no change, and the importer can choose to stream. The collector stores the callable as a const reference. That holds only because it lives no longer than the `ReadVCards` call that owns the function.

Inside `CardReader`, `AddAddress` computes postal lines from `PropertyComponents` for every ADR without a LABEL parameter. `MatchLabels` may then overwrite those lines with a LABEL property's text, which wastes the splitting and joining. I'll move that work into its own const helper and run it at the end of `MatchLabels`, only for pending addresses that no label gave lines. Each `PendingAddress` gets a flag that is set exactly where lines are assigned today, which is only when the label's text is non-empty. An empty LABEL still marks the address as taken but leaves it with lines from its parts, as before. This relies on `MatchLabels` running for every card, which I need to confirm in `Read`. Otherwise unlabelled addresses would end up with no lines.

The indexes in `MatchLabels` are `std::map`s of `std::deque`. I'll skip filling them when there are no labels, which is the common case. Each deque becomes a vector with a cursor: entries only ever leave from the front, so advancing past taken positions gives the same first free position without deque allocations. The lookup lambda keeps the same semantics.

There are smaller per-call savings. `ParameterText` builds a static regex only to ask whether the text contains a caret followed by n, N, ^ or an apostrophe. A short loop over adjacent characters answers exactly that. An empty raw parameter can also return before `DecodeText`, and most parameters looked up, like X-ABLABEL, are absent. `NameOfType` currently gets `property.Types()`, a fresh list for every lookup. Asking `property.HasType` for each table entry avoids that, though I should check that `HasType` compares the same way `Types().contains` did, including letter case. `Read` can return `std::move(contact_)`, because the reader is used once per card. Each open card's property list gets a modest reserve so that typical cards do not reallocate while growing.

The import source opening presumably needs a way to choose between reading at once and reading card by card, and the tests should open fixtures both ways. That part sits outside this file, and I'll leave it to the importer side.

Tests should pin down that streaming and collecting give identical contacts, in the same order, with the same skipped-line list and binary count. They should also cover label matching: a LABEL per address of the same types, a grouped LABEL, an empty LABEL leaving the parts' lines in place, and a LABEL with no address becoming an address of its own. Caret decoding should be checked with and without backslash breaks. A card with no labels at all should still get street lines from its parts.